Pressing Escape, Enter or Return inside a monitor window (the plain monitor or the web monitor) goes to the dialog's default key handling, which can close the window in the middle of a recording session. These keys should never close a monitor window. Closing should happen only on purpose.

The monitor windows are QDialogs. QDialog's own keyPressEvent treats Escape as reject and Enter/Return as activating the default button, so a stray keypress can close the window while measurements are being saved. Both MonitorDialog and WebMonitorDialog need the same protection. So rather than copying a switch into each, I'm adding a small shared helper next to keepPlaceWhenHidden and alarmLabel in the common widget helpers. swallowClosingKey accepts the event for Escape, Enter and Return and returns true. For any other key it returns false, so the caller can still pass the event on to the base class. The header needs a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

Each dialog's keyPressEvent override still needs a look. It should call the helper first and fall through to QDialog::keyPressEvent only when the helper returns false. Enter or Return pressed in a QLineEdit such as the file name or period fields reaches the dialog only if the field doesn't consume the key itself, and that case should be checked too. A test should send Escape, Enter and Return to each dialog and check that it stays visible. It should also check that an ordinary key still gets through.